Sandboxed extraction runs its child as a forked copy of the running process, with the work already in its memory. That copy carries the parent's whole state: its memory, whatever other threads were doing at the fork, and anything it had open until the child closes it. The child should instead start fresh as this same program, from the file it was started from, in a private mode that no ordinary launch can reach by accident. It should be told what to do only through bytes it reads from its parent, within bounds it sets itself.

Today `RunInChildProcess` takes a callable and runs it in a copy of this process. Before the work runs, the child keeps only the channel and one directory, points standard input and output at /dev/null, and sends standard error to the parent's pipe. The work reaches the child as a closure, so nothing crosses a boundary the parent has to describe. The child also inherits the parent's address space, including the parsed archive and whatever the window or the parallel bzip2 decoder had in flight. Forking a threaded process and then running real code is fragile. The child's "fresh state" is only as good as the list of things `KeepOnly` remembers to close.

So I want the child to be this program again: exec'd through a descriptor to its own file, held since start-up, with a fixed argument vector and fixed descriptor numbers. The vector is the marker string, the channel as "3", the root as "4" or "-", a debug or quiet word, and eight hex digits of flags. The request then has to travel as bytes. The parent writes it to the channel, and the child reads it with a bound it chooses before it reads anything else. A fork-and-serialize design would keep the copy's baggage. Exec is what actually drops the parent's memory and threads, and it makes the request's format the only contract between the two.

Recognising the private start has to be strict. `IsSandboxedChildStart` should accept the argument vector only when the marker, count and descriptor texts match exactly and the descriptors really are the expected kinds. A user who types the marker, or a start where 3 happens to be some ordinary file, must fall through to the normal program. The new test covers three cases: the marker with "-", the marker with "4" and "debug" when descriptor 4 is the wrong kind, and a plain "winqor". In the test binary, 3 is not a channel of its parent's, so all three must return false.

The test program becomes its own child, so it needs its own `main`. That `main` checks the private start first and runs the named case. Otherwise it calls `HoldOwnProgramFile` so that `RunChildProgram` can re-exec it, then runs gtest. The cases are now a map from name to child-side work. The parent sends the name as `start.request`, and the child reads it with a bound of 64.

The old case that wrote to the parent's `tmpfile` no longer makes sense, because a fresh child cannot name the parent's `FILE*`. Instead the child lists /proc/self/fd and must report exactly "0 1 2 3". I keep `parentsFile` open during the run, so an inherited descriptor would show up in that list. The listing drops the highest entry as the directory iterator's own descriptor, which probably holds because it takes the lowest free number. I also check that standard input reads EOF.

The trailing bytes get two cases. With a bound of 9, the child must receive "the bytes" whole. With a bound of 8, `ReceiveFromParent` must refuse, and the child still ends normally after reporting "refused". The existing expectations stay as they are: order, a message of exactly 64 bytes, the kill at 65, a refused message, and signal 6 on abort. Elsewhere, the runner has to build its request bytes with the new bounds, such as `kMaxRequestBytes` and `kMaxArchiveBytes`, and `MessageToParent` leaves the header.